On the compound map, bot matches can stall forever. Two surviving bots on opposite sides see each other across a ledge or railing, but they are too far apart to shoot. Each keeps walking straight at the other, gets stuck against the obstacle, and the round never ends.

A bot that sees an enemy beyond its firing range should travel toward that enemy along walkable routes until it is close enough to fight. Matches must finish on every shipped map and seed. Several compound seeds that stall today should be covered by the bot match test.

Today `TKI::Fight` takes over as soon as a target is set and the bot has ammunition, whatever the distance. It turns the view toward the target's chest at the skill's turn rate. It then measures the distance to the target and moves: beyond `kCloseRange` it zigzags toward the target, and nearer it sidesteps. The sidestep and the flip on no movement come from the `FightFlip` check every `kSidestepMs / 2`. That flip only changes the sidestep direction and stops the closing in. It never finds another way around. So when a ledge lies between two bots that can see each other but are outside `FireRange`, neither can shoot and neither can get closer. The last players stand there for good.

The fix belongs at the top of `Fight`. I compute the distance there first. If it exceeds `skill.FireRange`, I treat the target as a navigation goal instead of something to aim at: I look up `Nav.Nearest` of the target's bound-sphere centre, set it as `bot.Goal`, and raise `NeedsPath`. Then I return false. Going by the header comment, the caller then probably follows the path as it does without an enemy. That still needs a look to confirm it is what happens. Routing over the graph handles ledges and railings the way ordinary patrolling already does.

I considered the alternatives the code suggests. Pushing the unstuck jump-and-sidestep into the fight branch would still aim straight at the enemy. Raising the close-range walking would not get around a drop. Only the graph knows the way around.

Path searches are rationed by `kPathsPerFrame`, so I must not ask for one every frame. I add a `Chased` target id and a `ChasedAt` time to `TBot`. A new search is requested only when the target differs from the chased one, or when `kChaseRepathMs` has passed, since the target moves. Even then, I request it only if the nearest node differs from the current goal.

Edge cases:
- `Chased` starts at -1, so the first out-of-range target always triggers a lookup.
- `ChasedAt` starts at 0, and the unsigned subtraction stays correct as long as `now` advances.
- If `Nearest` returns a negative node, I leave the goal alone.
- Inside range, the turning, sidestepping and firing logic is unchanged apart from reusing the distance computed earlier. I update the top-of-file description to say this.

For the test, the bot match suite has to vary the seed as well as the map. I turn the parameter into a map-and-seed pair and call `RandomSeed` after `StartServer`. I keep arena and compound at 1234, add compound seeds that reproduced the ledge standoff, and give each case a readable name. The existing expectation that seven bots and an idle player finish five rounds then pins down the fix: a standoff shows up as rounds that never end. The same-seed replay test should still hold, because the new logic is deterministic for a given clock.